The engine's vocabulary for what a working step shows is confusing. The type for one row of a working is called a "line", and the type for a number as it appears on the page has a name that no longer reads well. "Line" also gets mixed up with text lines, lines of a working and the typesetter's layout. I want these two concepts renamed everywhere they are used, the typesetter included, so the code says what they are. Rendering and the JSON the engine emits must stay exactly as they are. Only the names change.

Today the typesetter works in terms of `Line` and `ShownNumber`. `hasFraction` switches on `Line::Shape` with four arms: Number, Pair, Signed, Product. It returns the first number's flag, or either number's flag, or falls through for Product to whether the denominator list is non-empty. `reach`, `above` and `below` size the space around a row from that shape. `Typesetter::line` dispatches to `number`, `pair`, the sign-and-parentheses form, or `sign` plus `product`. `number` takes a `ShownNumber`. None of that logic is wrong. The trouble is the names.

The cause is that "line" means several things at once. The working is made of lines, each step holds a line, and the typesetter lays things out along lines. Yet the object with a shape, a sign, a first and second number and numerator/denominator factor lists is really one mathematical expression. Calling it `Line` and the layout entry point `Typesetter::line` invites confusion with the rows of text around it. `ShownNumber` has the same problem: it describes a number as written, with its sign, whole part and fraction, not something tied to display state. So I'm renaming them to `Expression` and `WrittenNumber`, and the typesetter's entry point to `expression`.

I could add type aliases and migrate gradually, but that leaves two names for one thing, which is exactly the ambiguity I want gone. A plain rename across the engine, the typesetter, the JSON writer and the tests is cleaner. In this file I keep the local parameter name `line` for now. It doesn't clash with anything, and keeping it keeps the edit focused on the types and the one method name. The switch bodies stay as they are, so layout is unchanged.

Other code has to move with this. The header declaring the typesetter needs the new signatures, and every caller of `Typesetter::line` has to call `expression` instead. The JSON writer's shape-name switch and its per-row serializer follow the new type, and I'm giving its string-quoting helper a clearer name while I'm there. Its output strings, "number", "pair", "signed" and "product", stay identical, so consumers of that JSON see no difference. Step's member and the text helper that prints a row change name too, so the working tests have to follow. Engine headers are also being regrouped into subdirectories, so include paths in these files probably need checking.

The edge cases are only about completeness. The Product case must still break out of the switch so `hasFraction` falls back to the denominator check, and `reach` must still compare against `Expression::Shape::Product` to decide the small-digit allowance. Any missed reference to the old names will fail to compile, which is useful. I also want to make sure nothing refers to the old names in comments or documentation in a way that now misleads.

For tests, the working-text tests should still produce exactly the same compact strings with only identifiers updated. The JSON output should be byte-for-byte what it was for the same problems. A renderer snapshot or size check on a few shapes, such as a signed pair with fractions or a product with cancelled factors, would pin down that `above`, `below` and the laid-out width haven't shifted.